When a new automatic backup is made, pruning can delete that very copy. This happens if the backup folder holds copies stamped later than the current clock, for example after the clock was set back or when the data folder came from a PC whose clock ran ahead. The fresh copy must always survive pruning. Ordering among copies of one minute also needs to be exact.

Today prune_auto_backups takes only the store folder and a count. It keeps the newest `keep` plain automatic copies, five "-before-restore" and three "-before-update" copies, ordered by label. Labels start with their stamp, so a copy stamped by a clock that now reads earlier sorts as older than copies from the "future". When enough of those exist, the copy just written falls outside the kept set and is removed. The caller has just made a backup and believes it is saved, so that is the worst copy to lose. Trusting file times instead of labels would not help, since the clocks are the problem. So I'll have the caller pass the path it just made, `just_made`, and prune must never remove it. The stamp-ordered limits for everything else stay as they are.

While I'm here, ordering within one minute should use the shared numbering rule in copy_number.hpp, read as a number so "-10" follows "-9", with the label as tie-break. The header comment on list_auto_backups should say so. Every caller of prune_auto_backups needs the extra argument, probably the backup and restore commands. Tests should seed more future-stamped copies than `keep` and check that the just-made copy remains, and that "-10" sorts after "-9".